The door test fixture's declaration of `WriteConfig` names its parameter `mode_letters`, and the fixture keeps its saved working directory in a member called `old_cwd_`. These snake_case names clash with the project's camelCase style and make the fixture harder to read. They should follow that style, with no change in behaviour.

Today the fixture's header declares `WriteConfig(const std::string& mode_letters)`, and the comment above it names `mode_letters` too. The private member `old_cwd_` holds the directory that `SetUp` records from `std::filesystem::current_path()` and `TearDown` restores. Both names are snake_case, while the setting they feed is `config.ModeLetters` and the style elsewhere is probably camelCase. I'll rename them to `modeLetters` and `oldCwd_`. Only the words change, not the types or the logic.

The member is used in `SetUp` and `TearDown` in the implementation file, so those uses must change together with the declaration or the build breaks. The parameter name in the definition doesn't have to match the header, but I'll change it there as well, along with the body that assigns it. I also need to fix the doc comment so it doesn't name a parameter that no longer exists. Other snake_case names, such as `data_path` and the `caller_*` wording in the DOOR.SYS comment, still need a look before I touch them. No new test is needed. The existing door tests should build and behave exactly as before, including the temp-directory cleanup and the restore of the working directory.